When the program opens an INI file and later saves what it read, any line the save does not write back vanishes without a trace. That covers comments, stray text, sections nobody reads, keys the program does not know, values it rewrote to a default, and duplicate keys. Nobody is told. We need a way to compare a file as it was read against the file a save would produce, and list, in file order, every non-blank line that would not come back. Each entry should say why it is missing and whether the program actually asked for that key, so that users can be warned before they lose their edits.

Today the INI class reads through ReadString, ValueExists, ReadSectionValues, ReadSectionValuesOnce and SectionLines, and these lookups leave no record. Readers fold section and key names before searching, so the class already has a canonical name to key on, but nothing is kept. A save writes only what the program holds. To tell a lost line that matters from one the program simply never asked for, the file has to remember what was asked of it. I will keep two mutable sets in the const object. One holds the folded section plus a newline plus the folded key. The other holds sections read whole. WasRead checks both, so a key counts as read if the reader asked for it by name or listed its section. Using the folded forms means letter case does not split entries.

For the comparison I use a second IniFile holding the saved text instead of diffing raw strings. The saved file is parsed the same way, so keys that differ only in case or order still match. Key lines match by section, key and value rather than by text, so "Y = 2" matches "y=2". Each line of the saved file may be claimed by only one original line. That is how a doubled "x=1" leaves exactly one Copy. It also works when the same section appears twice and its keys are gathered as one. Comments and stray lines count as given back only when the saved file holds them exactly as they stood.

Edge cases the test should pin down are these. Lines before the first section, comments aside, are Stray with an empty section name. A malformed header such as "[B]x" is Stray, and the keys under it belong to the previous section. An unknown section reports its header line and every body line. A key the saved file writes with a different value is Value. The read flag must follow what the reads actually asked for.